The full-profile equivalence test checks the phone finder only against literal forms of well-written numbers. The finder should also report numbers that text recognition misread, with look-alike letters in place of digits. It should report them only when they are international or announced as a phone, and only where no other finding already lies. The test needs to hold the finder to that.

There are also two different ideas of what counts as a misread digit: one accepts lowercase "o" and the other does not. All readers should agree on a single one.

Today the equivalence test collects the literal phone matches, sorts them, removes duplicates and compares the result directly with what `esegui(trova_telefono, testo)` returns. The phone finder is meant to also take misread numbers, so that comparison needs an expected set that includes them. I want a literal form that tries every start `inizio_numero_letto_male` accepts. It reads with `leggi_numero_letto_male` and keeps the span only when the number is `internazionale` or `annunciato_come_telefono`. Whether it keeps the span or not, it jumps past it, because a reader does not start again inside a number it has already read.

Merging these into the expected set is the subtle part. For each misread span, I first drop the expected matches that `dentro_parola_e_contenuto` says it contains. I then add the misread span only if nothing that remains overlaps it, and sort by start and then end. This makes the test pin down precedence: plain readings win wherever they survive, and a misread number fills only the gaps. The order of the existing checks does not change.

The misread-digit mapping exists in two places. The card reader's copy maps both 'O' and 'o' to 0. The pattern header's inline copy maps only 'O', which matches the class `CIFRA_LETTA` "[0-9OIlSB]". I will keep one definition in the shared character header, built on `cifra` and without 'o', so that it agrees with the pattern class. I will delete both old copies and have the pattern comment point to `cifra_letta`. The card reader probably still needs a check that dropping lowercase 'o' changes none of its expected results.